When a new installation is cancelled, the installer decides what to delete by comparing the program folder against a snapshot taken before unpacking. It takes away everything added since the snapshot. Anything else that appears in the folder during that window, from the user or another program, is deleted along with the installer's own files. A cancel should remove only the folders and files this installation actually created where nothing stood before, including the uninstaller and its data file. Everything else in the folder should be left alone.

Right now the installer keeps a FolderSnapshot of a new install's folder, taken before unpacking. On cancel it calls RemoveAdded, which deletes whatever is in the folder now and was not in the snapshot. That judges ownership by comparing contents, not by who made them. Anything that appears in the folder between the snapshot and the cancel is treated as the installer's and removed. I would rather have the unpacking record each entry it creates, at the moment it creates it. Then the cancel removes exactly that list.

The installer side is changing to hold a MadeEntries object instead of the snapshot. Its base is the folder, plus a flag for whether the folder itself was absent. The installer passes `made_.get()` into UnpackPackage. In this file that pointer goes into Unpacker and on into SevenZipRunner::ExtractFromSource. From there it reaches ExtractSevenZipArchive and WriteEntries, which record each file written where nothing stood before. HeldFolderChain gets the same pointer so it can record the folders it creates. A snapshot diff would be simpler to keep, but it cannot tell who made an entry, so I am replacing it rather than patching around it.

The record holds names relative to its own base. Unpacker::Run can resolve `folder_` differently from what the caller passed, for example through the GetProgramPath fallback that its log line mentions. So once `folder_` is settled, I drop `made_` to null if `made_->Base()` differs. Recording names against the wrong base would make RemoveAll delete the wrong paths. Recording nothing is the safer failure. Everything downstream already accepts a null pointer.

The uninstaller needs the same treatment. WriteUninstaller currently builds a full path and calls WriteFileBytes twice, for `uninstall.exe` and `uninstall.exe.bin`. I'll add a small WriteMadeFile helper. It takes a name relative to the folder, checks whether anything is already at the path before writing, and adds the name to the record only if nothing was there and the write succeeded. The check has to catch links and junctions as well as ordinary files, so it tests FileExists or IsLinkOrJunction. That is why this file needs the file_io and folder_tree headers. If an existing uninstaller is overwritten, it is not recorded, so a cancel leaves it in place rather than deleting something the install did not create. The 7z side uses the same "was it there before" rule, checking symlink_status before each write.

There are edge cases. A write that fails is never recorded, because WriteMadeFile returns before Add. A cancel during extraction returns E_ABORT before WriteUninstaller runs, so those two names never enter the record. Both UnpackPackage overloads gain a trailing `MadeEntries*` parameter, and the header documents that it may be null and that its base is the program folder. Existing callers elsewhere need updating or probably a default value; that still needs a look. The installer also handles `InstallerTemp`, which MoveDelayRemoveFiles recreates. That is outside this file.

Tests should check that after an unpack into an empty folder, the record lists every extracted file and folder plus `uninstall.exe` and `uninstall.exe.bin`. With a pre-existing `uninstall.exe`, that name must not be recorded. A file placed in the folder after unpacking begins must survive a cancel. A record whose base differs from the resolved folder must end up with nothing recorded. A null `made` must unpack exactly as before.